Documents cannot hold pictures today. Users want to paste an image (PNG, JPEG or BMP) into a graph, move and resize it, and have it saved in the document file and shown again when the file is reopened. Files made by the other platform's version of the program may already contain embedded objects; right now their item list cannot be read. Such files should still open, and the user should be told how many objects could not be kept. Saving over that file should ask for confirmation first, because those objects would be lost. Copy should also hand the document to other programs.

At the moment the document claims it has no embedded items. `ItemClasses()` is an empty list, so reading any entry of the item list through `ReadObject` fails. Storing always writes a zero item count. `LoadContents` only receives the "Contents" bytes, `ReadDocumentFile` never asks `CDocumentFile::Read` for the file's other storages, and `SaveDocumentFile` writes nothing except the archive. Because of this, any file from the other platform that has an object in its item list will not open at all, and a pasted picture could not be kept even if the views allowed pasting.

I'll have the document own a list of `CQuillonCntrItem` objects and register that class in `ItemClasses()`. The item's archive block holds its signature, versions, number and rectangle, but not the picture. The picture bytes, kept exactly as pasted, go in the stream "Picture" of a storage named "Embedding N". I prefer this to putting the bytes inline in the archive because it matches how the compound file is already organised, and the archive stays small. Reading becomes two steps. `LoadArchive` keeps the current retry logic. Afterwards `AttachPictures` finds each item's storage in the root that `CDocumentFile::Read` now fills in. `WriteDocumentFile` builds one storage per item and hands them to `CDocumentFile::Write`.

An item block written by the other platform lacks our signature, and we cannot parse it. When `ReadObject` meets one it throws `CForeignItem`. I can't jump over a block I don't understand, so the loop stops at that point and counts that item and every item after it as left out. As a result the archive will have bytes left over. The retry lambda currently treats leftover bytes as a partial read, so I need it to count the read as whole when `m_nItemsLeftOut` is positive. `AttachPictures` adds more items to the left-out count: ones that aren't readable, ones whose number repeats an earlier item's (each number names a single storage), ones whose storage or stream is missing, and ones whose picture doesn't decode. Following the existing pattern, the document's members are only swapped after the whole archive has been read. The items get `m_pDocument` set again, and `m_nNextItemNumber` is recalculated as one more than the highest number loaded, so a newly pasted picture cannot take over an existing storage.

If anything was left out, `OnOpenDocument` shows an information box with the path and the count (IDS_OBJECTS_LEFT_OUT). `ReadDocumentFile` records the path that was read. When saving, if objects were left out and the target is that same file, a Yes/No question (IDS_SAVE_OVER_OBJECTS) comes first. After a successful write to that file the count and the recorded path are cleared, since the loss is now permanent. Saving to a different path does not ask and keeps the count. `SameFile` compares canonical paths when both exist and otherwise falls back to absolute paths, which covers saving to a new file.

Other parts need to change along with this. The header needs the item members, the new string IDs, and the `GetItems`/`GetEmbeddedItems`/`AddPictureItem`/`DeleteItem` overrides from `IViewDocument`. `CDocumentFile` needs a storage parameter on both read and write. The view needs paste, select, track and delete for items. The new item class needs decoding with size limits and the signature check. Copy is connected through `m_copyGraph` to a server item from `OnGetEmbeddedItem`. `AddPictureItem` does nothing unless the picture decodes. `DeleteItem` ignores items the document doesn't own. Both of them set the modified flag when they actually change something.

The tests should cover these cases. A round trip that saves pictures and reloads them should get the same bytes, numbers and rectangles back. A file whose second item is a foreign block should open with that item and all later items counted as left out, and the first item should still be shown. A duplicated number, a missing "Embedding N" storage, and undecodable data should each be counted and dropped. After loading items numbered 1 and 5, the next paste should be numbered 6. Saving over the file that was read should prompt and then clear the count, and saving elsewhere should do neither.